In the command-line render, the step that turns whatever the processor emitted in a block into timed events is written out twice: once in the main block loop and again for the final one-sample block after stop is pressed. The two copies differ only in the block length and the start sample, so a fix made to one can easily miss the other. I'd like a single place that renders a block and records its emitted events, so both the main loop and the closing stop block behave exactly the same way.

Right now, `run` renders each block by wrapping `audio`'s write pointers in a two-channel `juce::AudioBuffer` of `n` samples and calling `processor.processBlock` with `midi`. It then walks `midi` and pushes an `Emitted` for each message. The event's time is the block start plus `samplePosition`, and at most three of its bytes are copied. After the loop, `stopPlayback` is called and `midi` is cleared, and the same sequence runs again on a one-sample buffer. That pass uses `totalSamples` as the start instead of `done`. The two copies are identical apart from those two values.

I'll put the shared work in a local lambda that captures by reference and takes the sample count as an `int` and the block start as `juce::int64`. A lambda fits better than a free function because it needs `audio`, `processor`, `midi` and `emitted`, and passing all of those in would make the call sites noisier than the code they replace. The main loop calls it with `(int) n` and `done`, then advances `done` as before. The stop block calls it with 1 and `totalSamples`. The queuing of performance events into `midi`, the seek handling and the clearing of `midi` before the stop block all stay where they are, outside the lambda.

Behaviour should not change. The byte cap stays at `jmin (3, numBytes)`, and the emitted times are computed exactly as before. One thing to be careful about is that the lambda must be defined after `audio`, `processor`, `midi` and `emitted` exist. It must also read `midi` after `processBlock` returns, so it sees what the processor wrote rather than the input. A test should render a short performance with and without seeks and check that the event listing, including the note-offs from the final stop block at `totalSamples`, comes out unchanged.